When rows are recycled while scrolling, a cell widget that the same reused row view takes back is first hidden and then shown again. This visible churn causes flicker and needless hide/show work. Cells a row keeps should stay visible, while parked cells the row does not use must still be hidden.

At present, `recycle` hides every widget it puts back into `pools_`. The comment there says this is meant to keep a cell from showing in a reused row view that does not use it. The cost is that a cell that goes straight back into the same row view during `realizeRow` gets hidden and then shown again each time. I want the hiding to happen only once the new row's contents are known. So I am dropping the `hide()` from `recycle`. In `realizeRow`, after `decorateRow` returns the extras and only when `live.ownRowView` holds, I walk the direct child widgets of `rv`. Any child that is in neither `live.cells` nor `live.extras` and is not already hidden gets hidden. The `isHidden()` check skips children that are already hidden, though `hide()` on a hidden widget sends no hide event anyway.

Children that were handed to `deleteLater` stay in `rv` until they are deleted, so the same walk hides them, which is harmless. I still need to check how pooled widgets that are not parked in an own row view get out of sight now that `recycle` no longer hides them. A test should confirm two things. A cell reused by the same row view gets no hide event. A parked cell that the newly realized row does not take ends up hidden.